The moon calculation today writes formatted text straight into the shared chart record. It also recovers the moon's sign by trimming that text and parsing its last three characters. Callers that want the number itself, for example to find the rashi or to reuse the value elsewhere, have to go through a string. The moon should return its sidereal longitude as a plain number from a given universal moment. Text and sign names should be produced only at display time.

ComputeMoon currently takes BirthData, derives universal hours itself through Universal_Hours, and builds T from the birth's month, day and year. After it wraps the sidereal longitude into range, it formats it with LongPositionText into chart.moonLongText. It then trims that string, reads the final three characters as a sign abbreviation and fills chart.moonSignText from MoonSignNames. So the sign is decided by parsing output. It only works if the text layout keeps the abbreviation last, and it fails quietly, leaving the field unset, when SignIndexOfAbbreviation returns -1. The angles and planets code follow the same write-text-into-chart pattern, and the planets code even re-parses the moon and ascendant strings to fill slotTexts.

I want the moon to take an already-resolved UniversalMoment and return the sidereal degrees, using moment.localMonth/localDay/localYear and moment.hours for T. That drops its dependence on PositionText, SignNames and UniversalTime. Keeping ComputeMoon and adding a numeric side output would leave the string round-trip in place. A pure function lets the chart assembly store longitudes by body, and lets the display derive rashi from the number. The includes move under the engine/ prefix to match the new layout. A test should pin the returned longitude for a known moment, check that it stays in [0, 360) after the negative wrap, and check that the rashi shown for that chart matches the sign the old text parsing gave.